The sync code does not match the project's formatting style. In the download service, the calls that gather drawer, shift, sales and sales-line records are wrapped by hand in places where the formatter would wrap them differently. The upload service, the row/wire header and the upload tests have the same kind of drift: over-long comment lines, misaligned trailing comments and backslashes, and unsorted includes. A format check over these files would flag them, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files are formatter-clean with no change in behaviour.

In processSalesAndReportTables the records calls for CashdrawCashInOutHistory, CashierBankHistory, SalesHistory and SalesHistoryItem are broken across lines by hand. The formatter would instead break after the assignment, after the opening parenthesis, or after the first argument with the rest aligned under it. The arguments themselves are correct: the Rules values, the unset lists, the checkLink-to-orderLink rename and the terminal argument. So the only work is re-wrapping to what the formatter produces within the column limit. Nothing about which records are read, or with what rules, should move.

I could tidy only this function. But the same drift is in the upload service's Pairing initialisers, its sync calls and its markIfUnchanged call. It is also in the rowwire header: a comment line that runs past the limit, misaligned trailing comments in Rules, the backslash column in PELMO_ROWWIRE_NAMES, and a long SetDouble line. The upload test's includes are out of sort order. Running the formatter over all of them in one pass keeps functional changes separate from formatting. The include reordering in the test is safe only if those headers do not depend on being included in a particular order, which is probably true but worth checking.

Because this is purely a formatting change, no new test is needed. The existing download and upload sync tests should still pass unchanged. I should check that the build is unaffected, in particular the macro with its re-aligned line continuations. Running the formatter's check mode over these files should then report nothing.